The tone engine keeps two full-frame working planes of 10-bit values between frames. One row-parallel pass fills them with the smoothed values, and a second pass reads them back to render. At large frame sizes this costs a lot of memory and memory traffic. I want the smoothing and rendering to run in a single row-parallel pass that keeps only a few working rows per thread. The output must stay exactly as it is today. Tests also need a way to fix the team size, so that every split of the frame into row blocks can be checked.

Today `DeepToneEngine` holds `m_base` and `m_edge` as whole planes that are reused across frames. The two row-parallel passes write them and then read them: `Analyse(state, first, team)` works on the histograms that the threads counted, and `Render(state, frame, stride, width, height, renderWidth)` walks the frame a second time. Each plane is width times height `uint16_t`. So every frame writes and re-reads two full frames' worth of data just to carry the smoothings from one loop to the next. That is the cost I want to remove.

My plan is to fuse the smoothing and step 8. Each thread takes a block of rows, computes base and edge for a row into a small buffer, and renders that row at once. The per-block storage (`m_rows`) needs only base and edge for two rows, next to that block's value histograms in `m_valueHist`. `Render` becomes `PrepareRendering`, which builds the term tables, column distances and the new column spans `m_split` once per frame. It is paired with a const `RenderRow` that every thread can call. I considered keeping the planes and only shrinking them to strips, but that still needs a second pass and a barrier. The fused form also lets the first-pass bookkeeping count row blocks rather than threads, so `Analyse` takes the block count.

The hard part is the block boundaries. The smoothing of a row reads the neighbouring rows. Once a neighbouring block has rendered its edge row in place, that row no longer holds the original pixels. So before the pass I copy the unrendered pixels of the rows on both sides of each boundary into `m_boundary`, and a thread reads those copies whenever its smoothing reaches across a boundary. I need to check the cases where a block is shorter than the smoothing reach, where a boundary falls on the first or last row, and where the height is not a multiple of 4. Frames below 8 x 8 still return unchanged. The column spans only need to cover up to the rendering width.

Since the boundary handling now depends on where the boundaries fall, the tests need to control the team size rather than rely on `TeamSizeChooser`'s measurements. I am adding a setter that fixes n threads when n >= 1 and returns to automatic choice when given 0. `LastTeamSize` should report whatever size was actually used. The header comment also has to say that one pass now runs and that each thread writes only its own blocks' rows.

The tests should render the same frames at every team size from 1 up to more threads than rows. They should assert that the output is bit-identical to the single-threaded result, for both the scalar and the vector path. The frames should include odd widths and heights, frames just at the 8 x 8 limit, and several frames in a row, so that the carried state and the reused buffers are exercised too.